The command-line relay has no way to set how the player's pitch wheel is used, how far it bends, or to say that the input is an MPE controller and give the range of its per-note bends. The GUI settings can do this, but a headless relay user cannot. The usage text should also document these choices and their 1 to 96 semitone bounds.

Today RelayOptions holds the config path, the devices, the mapping and scale paths, an optional outputMode, and the list, help and version flags. The usage string mentions only those. The engine's Settings already has pitchWheelUse and playerBendRange, and it is gaining mpeController and inputBendRange. The relay has to carry each of these from the command line into the engine. I will add fields that stay unset when the user gives nothing. pitchWheelUse, playerBendRange and inputBendRange become std::optional<int32_t>, so start() can fall back with value_or and keep whatever the config file set. mpeInput is a plain bool, because the flag can only switch the controller on and never off.

--mpe-input takes an optional RANGE. The parser should consume the next argument only when it is all digits, so that a following scale path is not swallowed. Both ranges go through one helper that rejects 0 and anything above MaxMpeBendRange. The usage text documents --pitch-wheel ignore|bend, --player-bend-range N and --mpe-input [RANGE], each range 1 to 96. Tests should cover the following. A bare --mpe-input followed by a scale file leaves the range unset and the scale intact. A range of 0 or 97 fails. --pitch-wheel with any word other than ignore or bend fails.